NET SHARE only records shares in the machine's registry table. When a machine's host runs a real SMB server, the shares never reach that server, so clients on the network cannot use them. The host's SMB server should serve the shares made with NET SHARE. Every add or delete should reach the server. If the server does not accept a change, nothing should change, and net should say so with a message number that NET HELPMSG explains. Names and remarks that the server's configuration cannot hold should be refused.

Today the net tool manages shares itself. It opens LanmanServer\Shares through an OpenShares helper and reads each REG_MULTI_SZ value with ShareFromValue into a local Share struct. Adding and deleting are probably done the same way, by direct registry writes. path.h's \\NAME\SHARE resolution also consults that table. Nothing tells a host's SMB server about a new share, so on a machine backed by a real smbd, a share made with net exists for this platform only.

I am moving the table into the netapi layer as NetShareAdd, NetShareDel, NetShareEnum and NetShareGetInfo over a ShareInfo. The net tool becomes a thin caller, and other tools can share the same rules. Publishing lives there too, driven by values under LanmanServer\Parameters: PublishFile names an include file, PublishCommand makes the server reread, and UnpublishCommand runs with a deleted share's name so open connections get dropped. I chose an include file plus commands over editing smb.conf directly. That keeps the server's own configuration (accounts, masks, oplocks) in the administrator's hands, and each change only regenerates one section per share with path, comment and "read only = no". The net help gains a 2114 explanation, and the SHARE usage text mentions publishing.

The hard part is keeping things atomic. If the publish command fails, I treat it as the server not running and return NERR_ServerNotStarted (2114). Both the registry and the include file must then go back to how they were. Because the command sees the file only after it is written, the undo has to rewrite the file too. If the undo itself fails, I report the first error and leave the file to be corrected by the next change. When publishing, calls are serialised between processes by a lock on the include file.

Names need stricter checks now. A `]` would break the section header, and a line break in a path or remark would inject configuration lines. So I refuse empty names, names holding \ / [ ] or a control character, and line breaks in the path or remark, all with ERROR_INVALID_NAME.

The test should configure the three parameters. It uses a publish command that copies the include file aside, so I can check what the server actually saw. Adding DB with a remark must produce the exact section with the host folder path. Switching the command to /bin/false must make both an add and a delete fail with the exit code for 2114, and the add must print "NET HELPMSG 2114". After that, the failed add must not exist, the existing share must keep its path, and the include file must equal the last copy the server saw. With /bin/true, the delete must remove [DB] from the file and pass "DB" to the unpublish command. Finally, "A]B" and a remark with a newline must be refused.